Adding a single FLAC or WavPack file that carries its own cue sheet should put that sheet's tracks in the playlist, just as a separate .cue file does. Such a sheet can sit in a FLAC CUESHEET comment, in a FLAC CUESHEET metadata block, or in a WavPack APE item. Each track should show its title, or "Track N" when the sheet has no titles, and should play only its own range of the file. Many ripped albums come as one file with the sheet inside, and today their tracks cannot be picked one by one.

The cue support in the playlist works from a separate .cue file. The sheet is parsed into tracks, and each track becomes an item named through CueTrackFileName, with the audio file, the track number, a start and an end. The existing CueTrackTest shows that such an item plays its range and that seeking stays inside it. A FLAC or WavPack file added by itself probably goes through AddFileToPlaylist as one plain item, so any sheet it carries is never read. That is the gap: the audio and the sheet are both there, but the add path never looks inside the file.

A sheet can sit inside a file in three ways. Tools such as ffmpeg write it as a CUESHEET tag, which lands in a Vorbis comment for FLAC and in an APE item for WavPack. That text is an ordinary cue sheet, so the existing parser can take it as it is. The FLAC format also has a binary CUESHEET metadata block, type 5, which gives track offsets in samples and carries no titles. Rather than invent a separate item format, I mean to turn all three into the same track list that a .cue file gives. Then CueTrackFileName, ParseCueTrackFileName and the range playback stay as they are, and the fuzz check of that name round trip keeps covering them.

A few edge cases follow. An embedded text sheet still has a FILE line, and here it names "elsewhere.wav". Inside the file it has to be read as meaning the file itself, not checked on disk, or the missing-file report would throw every track away. The block's offsets are in samples, but the track range is kept in cue frames, so the second track's offset has to be divided by the samples per cue frame. A track with no TITLE gets the caption "Track N". The lead-out track, number 170, marks the end and is not a track to add. The last real track keeps an open end of -1, which the test expects for track 2.

Making the fixtures is the awkward part. For the comment and APE cases I can encode the sine WAV with media::encode and "-metadata CUESHEET=" and keep the result in the media directory between runs. The sheet puts track 2 at INDEX 01 00:01:07, which should agree with kStarts[1]. No encoder here writes the binary block, so the test writes it by hand. It builds the catalog, lead-in, CD flag, reserved bytes and three tracks: offset 0, offset kStarts[1] times kFrame, and a lead-out at the sample count, each real track with one INDEX 01. It then inserts the block right after the 34-byte STREAMINFO. STREAMINFO loses its last-block bit, and the new block takes that bit only if STREAMINFO had it.

The test should pin down, for each of the three files, that adding it gives exactly two items and that item 1's FileName equals CueTrackFileName({name, 2, kStarts[1], -1}). Item 1's caption should be "Second" from the text sheets and "Track 2" from the block. Playing item 1 with play mode and cross-fade off, the first twentieth of a second has to match the sine from the track start to within one 16-bit step. That proves the range is right and not just the names.

Beyond the test, the reading itself has to happen where files are added: the FLAC comment and block, and the WavPack APE item. That code still needs a look to decide where the tag access belongs. The other test files only get reflowed to the formatter, with no change in behaviour.